The fake clock in the tests drifts. After many minute steps it no longer sits exactly on the expected minute, so time-based tests can see the wrong minute. Any number of steps should land precisely where the test expects, so these tests stay reliable.

Today FakeClock holds one TDateTime, a day count with the time of day as a fraction. AdvanceMinutes adds each step with AddMinutes, so every step adds a little floating-point rounding error. Over a long run of steps the value can end up just below a minute boundary. Any code that truncates to minutes then sees the previous minute. I could round inside each step, but that only hides the drift. Instead I split the state into a whole-date part (day_) and an integer count of seconds since that date. AdvanceMinutes then becomes exact integer arithmetic, and Now() does a single conversion to a fraction, so the error no longer builds up.

Set has to fill both fields, using EncodeDate for the date and hour, minute and second folded into seconds. I use int64_t so large step counts cannot overflow. If the seconds pass a day, or a step goes negative, the fraction simply goes above one or below zero, and Now() should still give the right day. The constructor that took a TDateTime goes away, so any caller that builds a FakeClock from a value needs a look. Probably all callers just call Set. A test should step the clock through a long run of minutes and check that Now() still sits on the expected minute.